A string grid traps the keyboard. Tab and Shift+Tab move between its cells, which is right for a table, but after that there is no key that leaves the grid. This is true when a cell is selected and also when a cell's editor is open. So in a dialog like the calibration table, the operator can type a point but cannot reach "Применить" or the other buttons without the mouse. Wanted: Ctrl+Tab moves the focus to the next control and Ctrl+Shift+Tab to the previous one. It must work from a cell or from an open editor, and text already typed into the editor must be kept.

Today TStringGrid overrides keyPressEvent only so that Enter opens the current cell's editor in an editable grid. Everything else goes to the QTableWidget, which uses Tab and Shift+Tab for cell navigation and does nothing special with the Ctrl combinations. Once an editor is open, its keys go through the item delegate's event filter instead of the grid, so a fix in the grid alone would miss the editing case. I need two hooks: one in the grid's keyPressEvent, and an item delegate whose eventFilter catches the same keys on the editor.

To keep both paths in agreement, I'll put the key test in one public static, IsLeaveKey. It accepts Tab or Backtab only when the modifiers, with keypad and Shift masked off, are exactly Control. Then Ctrl+Alt+Tab and plain Tab are not matched. The direction is forward only for Key_Tab without Shift. That covers Ctrl+Shift+Tab whether it arrives as Backtab or as Tab with Shift. A second public helper, LeaveGrid, calls QWidget::focusNextPrevChild directly, skipping the table's own override, which would otherwise turn the move into cell movement. In the delegate I emit commitData before closeEditor with NoHint, so the typed text lands in the cell, and then leave. I'll document the new keys next to keyPressEvent. While I'm in the header, I'll rewrite a few comments that pointed at a "class library" or "original platform" so they state the behaviour itself, such as why SetText clears Modified.

Tests should check several things. Plain Tab and Shift+Tab still keep the focus inside the grid, where an editor may open. Ctrl+Tab reaches the next control and Ctrl+Shift+Tab the previous one, both as Backtab and as Tab+Shift. From an open editor, the cell keeps the typed text ("7" becomes "75"), and no button gets clicked along the way. A dialog-level test on the calibration table should walk from an edited cell to the save button and back.